The SEAudio tests define their own small RAII wrapper. It creates a codec handle with SEAudio_Create, checks that the call returned 1, and destroys the handle with SEAudio_Destroy when the test ends. The wrapper sits in an anonymous namespace in this one test file, so other test files that need a live codec handle must copy it or manage create and destroy by hand. I want one shared helper that any test can include. That keeps the creation check and cleanup the same everywhere and stops copies from drifting apart.

Right now the test file declares a class named Handle in its anonymous namespace. Its constructor calls SEAudio_Create(type, &h_) and uses EXPECT_EQ to check that the result is 1. Its destructor calls SEAudio_Destroy(&h_). Copying is deleted, and get() returns the raw void pointer. The tests use it for types 1 through 4 and read the handle through h.get(). Because the class is file-local, it cannot be reused. I expect other tests that drive SEAudio, such as ones built on the audio peer helpers, will want the same guard, and a second copy would be the natural but wrong outcome.

My plan is to move the wrapper into a test-support header, se_audio_handle.h, as a class named SEAudioHandle. I rename it because a bare name like Handle is fine inside an anonymous namespace but too generic once it sits in a shared header under norvale::media::test. This file already has a using directive for that namespace, so the call sites only need the new name. Leaving the tests on raw create and destroy calls is another option, but it loses cleanup when an assertion fails partway through a test. A fixture class is also possible, but several tests make one handle per loop iteration with a different type, so a plain scoped object fits them better.

The header has to keep the exact behaviour of the current class. The creation check stays a non-fatal EXPECT, because constructors cannot use ASSERT. A failed create should still leave a null pointer that SEAudio_Destroy accepts. I still need to check that SEAudio_Destroy tolerates a null handle. Copy construction and copy assignment stay deleted, so an accidental copy cannot cause a double destroy. The header needs gtest and the SEAudio declarations it depends on, so it compiles wherever it is included.

Each use of Handle in this file changes: MissingArgumentsGiveZero, the loops in SpeechTypesBlockSizes and SpeechDecodeHonoursTheCapacity, the ADPCM odd-sample test, and the two AAC tests. The test logic itself stays untouched, and passing the existing tests unchanged is the check that behaviour is preserved. The build rules for the test target may also need the header's directory on the include path.